The process-generator tests repeat themselves. Single-case tests for the HSS drill, the inserted (Corbyte) drill on a Duomill, and the error messages check captions, hidden fields, blank labels, tab order, prefilled values and generated blocks that the generator dialogs' table is meant to cover. A small wording change therefore breaks several tests at once. These tests should keep only what the table cannot express. Separately, the menu items that never have an action are only checked as disabled. The tests should also show that triggering them anyway opens nothing and writes nothing into the document.

Right now hssDrillDialogSetUpAndPrefill does a lot at once. It compares the whole designer state of the HSS drill dialog: the title, every label caption, and the values prefilled from row 1 of the carbon-steel file. It checks that C, W, the X/C start and end fields, B and SZ are hidden and that the labels of C, W and the X/C start and end fields are blank. It walks the focus chain to assert the field order, types values and clicks OK. Then it compares the exact drill block inserted at the caret, the new caret position and the changed flag. insertDrillCaptionsAndDuomillGroups does the same for the Corbyte drill with the Duomill ATC groups. errors is a four-row table of warning messages, each with its expected title and text.

Most of this is what the generator dialogs' table is for: one row per generator, with its caption, its picture of labels and fields, and the field texts. Its helper now takes the dialog directly and lists the shown fields in tab order rather than in a fixed name order. That means the table can carry the tab order that the hand-written focus-chain walk checks here. Keeping both copies makes every caption or layout change a multi-test edit, and a disagreement between them is confusing. I still need to confirm that the table rows (or a neighbouring table) cover the HSS drill block and caret, the Duomill Corbyte output, and the four error cases. Those cases are no material file, zero diameter, the document closed while the dialog is open, and the material dialog with no document. I will not drop them before I have checked.

I will trim rather than delete the HSS test, because some behaviour does not fit a row of captions and texts. That behaviour is the constant TAB hint and the "O  K" button text, the spindle and coolant radio defaults, how Return and Enter walk only the first fields, and how focus by keyboard or mouse selects the text. It also includes what OK leaves behind for the next dialog, namely gProcessOk and gInnerDia set to 10. So the test becomes hssDrillKeysAndSwitches, with a comment saying what it covers. The design list shrinks to the hint, the button and the two switches. The Enter and selection checks stay as they are. The dialog is then finished with only an end point before OK. The test probably opens the dialog through a short helper that triggers the item and answers its dialog, in place of a hand-built ModalScript; I need to check that helper exists or add it. The document set-up and output comparison leave this test, since the table owns them.

For the disabled items (the planetary tap and circle entries), isEnabled alone does not prove much. If the action is ever wired up while still greyed out, or if Trigger reaches the handler regardless, a dialog could appear. So for each item I trigger it anyway and require that no modal widget is active. After the loop, the active text must still be empty.

An edge case is that a stray dialog from one trigger would block the next. Checking activeModalWidget right after each trigger keeps a failure local to the item that caused it. I have to keep the loop body in braces now that it has several statements.

The tests should pin down the following. The disabled items open no dialog and insert nothing. The HSS drill dialog keeps its key handling, its focus selection and its switch defaults. OK records success and the drill diameter. Everything else should fail in exactly one place, the table.